The fuzz harness for this reader treats every library error as an expected rejection of malformed input. That includes a failed internal assertion. Bytes that reach an internal check should count as a finding, not be swallowed silently, so the fuzzer reports them.

Right now the harness opens the input and builds meta and image. It catches zel::_nvserror and returns 0 whatever the subclass. A _nvserror_logic is a failed internal check, and it gets swallowed exactly like a clean runtime refusal. So the fuzzer can never flag a case where malformed bytes slip past input validation into an assertion. The intended contract is that malformed bytes are refused with a runtime error.

The fix is a catch for zel::_nvserror_logic placed before the general _nvserror handler. It prints e.what() to stderr and calls std::abort, so libFuzzer records a crash. The order matters: the more derived type has to come first, or the base handler takes it. That means including cstdio and cstdlib. The other harnesses and the shared format-reader helper get the same treatment, so the rule is uniform. Readers that still turn bad input into assertions, such as the qor tile count and the B0 and scale checks, have to be converted to runtime errors first. Otherwise the fuzzer will abort on them straight away.